The JSON reader/writer has its own private routine for measuring a well-formed UTF-8 sequence (RFC 3629). That logic very likely exists elsewhere in the project too. Two copies can drift apart, and then JSON would accept or refuse different text from the rest of the codebase. Serialising a string and scanning a string in the JSON code should judge UTF-8 by one shared definition. The visible behaviour must not change: text that is not UTF-8 is still refused on write with "not supported" and rejected on read with "Invalid UTF-8 in string".

Right now the file defines a local inline utf8SequenceLength(p, end). It returns 2, 3 or 4 for a well-formed sequence and 0 otherwise. It accepts lead bytes from 0xC2 through 0xF4 and checks that the needed continuation bytes are present and have the 10xxxxxx form. It rejects overlong E0 and F0 forms, surrogates under ED, and code points above U+10FFFF under F4. GAD_TamskJSON::appendString uses the result to copy a sequence or fail with kGAD_TamskJSONErrorUnsupported. scanRestOfString uses it to copy or to set c_ and fail with kGAD_TamskJSONErrorUnicode.

I plan to delete the local copy and call platform::utf8SequenceLength at both sites. I won't keep a thin local wrapper, because it adds nothing and keeps the name shadowed. The shared function needs a look first. It must take the same (const char*, const char*) pair and return 0 for invalid input. It must also apply the same bounds: end - p as the available count, C2 as the lowest 2-byte lead, and the E0/ED/F0/F4 second-byte limits. If it differs in any of these, JSON acceptance changes without any warning. I also need to confirm that the header declaring it is included here. That include probably has to be added.

Tests should pin the edge cases at both call sites. They should cover a truncated sequence at the end of the buffer, the C0/C1 lead bytes, E0 followed by a byte below 0xA0, ED followed by 0xA0 or above, F0 followed by a byte below 0x90, F4 followed by 0x90 or above, and lead bytes F5 and above. Valid 2-, 3- and 4-byte characters must still round-trip. The error codes and messages should stay as they are.